On this platform the printf format checker disagrees with the formatter in use. It rejects the ' grouping flag and glibc's %m, which the formatter accepts. It accepts numbered conversions such as %1$d, which the formatter does not take. Formats that work get flagged, and formats that don't are let through. The checker's verdicts should match what the formatter really accepts.

This platform's dialect lists only "-+ #0" as flags and an empty no-argument set, so %'d and %m are treated as unknown. PrintfDialect has no way to say whether argument numbers are allowed. When the type is known, read_conversion sets c.end no matter whether c.numbered is set, so %1$d passes here as it does for glibc. I'll add the ' flag and "m" to this dialect. Argument numbers vary by dialect, so I'll give PrintfDialect a bool, numbered. The glibc dialect sets it true and this one sets it false. read_conversion then marks a numbered conversion as unknown, so it is shown as it stands. I prefer this over special-casing argument numbers in this platform's code only, because read_conversion stays the single place that decides what is known.

The tests should cover these cases. %'d and %m are accepted here. %1$d and %1$m are left unconverted here but still work under glibc. %ws still maps to l. Any other dialect initializer, if there is one, still needs a look. Aggregate initialization would quietly default the new field to false, which would turn off argument numbers there.